Every place that looks up an interface on a UID casts the raw pointer by hand with static_cast on db->Instantiate (or ::Instantiate, ::CreateObject). The interface name is written twice and the cast is unchecked. We want one typed way to instantiate and adopt interfaces, used consistently across the code and tests.

In ReplaceSwatchInAttributes, the swatch-use replacers and the graphic-style holders are each fetched with db->Instantiate(uid, IID_...), and the result is static_cast to ISwatchUseReplacer or IGraphicStyleDescriptor before an InterfacePtr adopts it. The type appears both in InterfacePtr<T> and in the cast. Nothing ties the cast to the IID, so a mismatch compiles quietly. The same pattern repeats in the tests and the other sources.

I'm routing these through a typed InstantiateAs<T>(db, uid, iid), with an overload that takes a workspace reference, and an AdoptAs<T> for ::CreateObject results. A T-typed return lets a helper return the InterfacePtr directly instead of rebuilding one. The null checks (if (replacer), the attributes && loop guard) stay as they are, so a UID that lacks the interface is still skipped. Ownership must match the old adopt-on-construct behaviour so reference counts don't change. The existing tests that go through these lookups, such as fill-UID round-trips, undo, and change-all across group members, should behave the same.